The tests call configuremath with a literal 0 for its second parameter, which is evidently a yes/no setting. Callers should pass a boolean there, so the calls read as intended and stay correct if the parameter's type becomes bool.

Both newtoncontext and the Hnewtonstep ConvergesToAFourComponentRoot test set up a MathContext through configuremath(ctx, 0, limit-or-0.0, 0.0, 0.0, arg). The second argument is passed as the integer 0. That compiles whether the parameter is an int or a bool, but it hides the meaning of the argument. Other files in this change probably switch that parameter to bool, so the test calls should pass false to match. I'm not touching the other arguments: the doubles and the string argument ("1n" in the four-component test) keep their current values.

I'm replacing 0 with false rather than relying on the implicit int-to-bool conversion. The behaviour stays the same, and a reader can see it is a flag. I still need to check the other callers of configuremath across the project for the same literal. The existing tests already cover the behaviour: Newton and Halley steps agreeing with the complex step, and convergence to the four-component root of h^2 - c4. They should pass unchanged, which confirms that false gives the same setup the old 0 did.